The staDFA closure step reaches each grouped command through a pointer into the command list and then loads its tag. That lookup is the only thing it needs, and it sits on a hot path. The tags should be read in sequence instead, with output unchanged.

Right now `group_stacmds` does a counting sort of the non-ACCEPT commands of kernel `sta_grouped` by lhs NFA state. It keeps their order within each state and stores `const stacmd_t *` in `sta_by_state`. In `stadfa_commands` the loop over `sta_first[ob - 1] .. sta_first[ob]` dereferences each pointer, but only to read `p->tag`. It uses the tag to test and set `marks`, to append a TRANSFER command, and to push onto `ftags`. Chasing scattered list nodes is needless indirection. The simplest fix is to store the `uint32_t` tag itself, so the loop walks a packed array. I could keep the pointers and prefetch, but that keeps the cost and adds complexity.

`sta_by_state` in `determ_context_t` and its comment have to change. So does the local reference in `group_stacmds`, which narrows `p->tag` with `static_cast<uint32_t>`. The closure loop then works on `t`. The order within a state and the skipping of ACCEPT commands stay as they are, so the generated commands should come out identical. A test should check that TRANSFER commands, and the final tags for accepting states, match the previous output on regexes with several tags per state.